The linearised bootstrap for HMM fits takes only trace spans held in this process. Some users keep their traces elsewhere: in chunks, in other processes, or behind a Python callable. They can already run fits over their own source of E-steps, but they cannot bootstrap those fits without collecting every trace into memory first. The bootstrap should run over any source of E-steps, using that source's per-trace tallies at the fit. Inconsistent input from the source, such as counts that do not match or tallies of the wrong shape, should be rejected with a clear error. The existing span-based call should keep working as before.

Today linearisedBootstrapHmm takes TraceSpans and does several things itself. It calls hmmdetail::checkInput on the spans and builds a SpanSource from o.threads and o.frameBlur, after copying options.threads into o.threads. It reads the data spread and observed frames from that source. Then it fetches each trace's tally through hmmdetail::traceTallies(traces, ...). Apart from that last call, the body already works through the ExpectationSource interface: expectation, observedFrames and dataSpread. So the spans matter in only two places: at the start, to check them and build the source, and at the end, to get the per-trace tallies for resampling.

I will make the source the primary parameter. ExpectationSource gets a traceTallies(model) method, and SpanSource and the Python CallbackSource implement it. The bootstrap then calls source.traceTallies(base) and never touches spans. The span overload becomes a thin wrapper: it runs checkInput, builds a SpanSource from options.threads and options.fit.frameBlur, and delegates. Thread count and frameBlur now belong to the source, so setting o.threads inside the core function has no effect any more and I drop it. options.threads still splits the resamples. I considered letting the caller pass precomputed tallies next to the source instead of adding a virtual method. But the tallies must be taken at `base`, which the function itself derives by clamping the outlier share and applying freeRates, so the caller cannot know that model in advance. The method is the cleaner choice.

A custom source cannot be trusted the way spans could, so the core function has to do checks that checkInput used to cover. It runs checkModel once before any thread starts. It rejects zero traces. It calls checkScaleCount against source.traces(). It rejects an observedFrames vector whose size differs from n, and it rejects the case where the frames sum to zero, which would otherwise feed a zero frame count into the M-step. The floor computation moves after those checks. After traceTallies, I verify that there is one tally per trace and that each has k starts, k×k transitions, and k occupancy, sumX and sumXX entries, before summing them into `all`. A malformed tally would otherwise index out of bounds inside addScaled or in the resample loop. Anything the source itself throws passes through unchanged.

Other code has to change with this. The header needs the new overload and an include of hmm_source.hpp. The source header and its implementation need the flat helpers, flatTraceTallies and traceTalliesOfFlat, so that a distributed caller can ship the rows. The Python binding's CallbackSource takes an optional tallies callable and rejects bad frame counts and bad spreads. A bootstrapDict probably exposes the results. The declaration of SpanSource::traceTallies still needs an implementation, probably wrapping the existing hmmdetail::traceTallies.

Tests should pin down several things. Bootstrapping over a SpanSource gives the same models as the span overload with the same seed. A source that splits the traces into chunks, with tally rows concatenated through flatTraceTallies and traceTalliesOfFlat, matches too. Each new invalid_argument fires: no traces, a mismatched observed-frame count, all frames NaN, and tallies of the wrong count or shape, including a Python source with no tallies callable.